Every header of the signing engine sits in one flat engine/base folder, so nothing shows which files are low-level runtime helpers, which bind to the CryptoAPI, which wrap it, and which are the engines themselves. The headers should be sorted into folders by layer, and every source's includes should be updated so the build still compiles.

This file pulls eight headers from engine/base: BufferUtils, CapiErrors, CapiPureSign, DbugIntf, QnStrings, capi_sign, ce_capi2 and cryptapi. After the reorganisation, BufferUtils, DbugIntf and QnStrings belong to the runtime layer. CapiErrors and cryptapi belong to binding. CapiPureSign, ce_capi2 and the signing header belong to engines. The signing header also gets a new name, CapiSign, to match the CamelCase of its neighbours. capi_verify and capi_keys are renamed the same way, to CapiVerify and CapiKeys. I rewrite only the include paths, in the same order. Nothing in the namespace korvel::signcore code changes, so behaviour should not change.

The files that include capi_sign or capi_keys by their old names all have to move together with this one. Otherwise one stale path breaks the build. Since every path begins with engine/, I probably need to check that the include directories and the build lists still resolve. The test is simply a full clean build plus the existing signing tests passing. A search for "engine/base/" left anywhere in the tree should come up empty.